The German translations are spread over several separate tables, one for storage and one for common texts, and each caller has to load and install every one. Some texts still ignore the desktop's language, for example the missing-logo hint in rendered documents and Qt's own file and print dialogs. German users should see German throughout, from one combined table.

Today the germanTexts test loads two tables, storage_de.qm and common_de.qm, into two QTranslators, installs both, and removes both after the run. It is really only checking that the import failure alert comes out in German. With the tables merging into one keft_de.qm resource, the test has to point at that file. A single QTranslator is enough: load it, install it, and remove it afterwards. The rest of the test stays as it is, including the temporary home directory, the free-edition settings and store files, the customPathChanged trigger, and the expected alert text "Fehler! … OK".

I keep the explicit install and remove instead of calling installTranslations with a German locale, so this test does not leave tables installed for the tests after it. The expected strings do not change. If the merged table is missing an entry that this alert uses, the comparison fails, so the test still proves that those texts made it across. Elsewhere, the test that checks .ts files for conflicting translations can no longer require more than one file.